The error call in PurgePrintFile is laid out by hand, with its arguments aligned under the opening parenthesis. That does not match how the project's formatter lays out code elsewhere. The call should be reformatted to the project style with its behaviour unchanged, so that formatting checks pass.

When emptying PRMELLMEGJ fails, PurgePrintFile catches the exception and passes two things to context.messages().error: a Hungarian message joined with EngineReasonLine of e.what(), and the "Figyelem" title. It then returns false. The logic is fine. The problem is that the wrapped arguments sit at a deep hand-picked indent, and the project's formatter would lay them out differently. The same kind of reflow is going on in the other files that change with this one, such as the backup/restore code and its test.

I will break right after the opening parenthesis and put each argument on a continuation line. The concatenated message keeps an extra indent on its EngineReasonLine part. The strings, the order of the arguments, the catch, and the return false all stay exactly as they are. Since only whitespace moves, no new test is needed. The existing tests and a clean run of the formatter are enough to confirm it.